The CRC-32 routine is getting a faster path for larger buffers, but the existing equivalence test only reaches 255 bytes and only starts from the standard initial value. That leaves the bulk path and its boundaries untested. It also leaves untested what happens when a caller resumes from an arbitrary running value or feeds one buffer in pieces. We want coverage that catches any mismatch with the reference bytewise result.

The current test fills 300 bytes with a linear pattern, i*131+7. It checks Crc32::Update against BytewiseCrc for start offsets 0 through 15 and a handful of lengths up to 255, always seeded with 0xFFFFFFFF. That was enough for a single word-at-a-time step. A wider step that consumes larger blocks needs lengths around its block boundaries: 63, 64, 65, 79, 80, 127, 128, 129. It also needs long runs like 1000 and 4096 so the main loop iterates many times, not just once. The buffer grows to 4200 bytes so start 15 plus 4096 still fits. A regular arithmetic pattern could hide a table or lane mix-up, so I switch to a small LCG and take the higher bits for each byte.

Every case so far begins from the same initial value. A bug that only shows up with a different incoming CRC, or when the tail from one call feeds the next, would slip past. So for each case I also run a split check. I feed the first length/3 bytes starting from 0x1234567, continue with the rest, and compare against BytewiseCrc over the whole range from that same value. Length 0 keeps both pieces empty, and length 1 puts the whole buffer in the second piece, so those edges are covered too. The test name changes to reflect the broader scope.